Replace-all on long documents is slower than it should be, and its occurrence scanning is a private copy of search logic that other operations (finding text, counting matches, indenting a selection) also need. The copy tests eight places at a time and copies the text between matches in eight-unit pieces, so every operation on a large text pays a per-block cost. I want replace-all and match counting to run as fast as finding does, sharing one scanning path, with exactly the same results as a plain search: non-overlapping matches, taken left to right, wherever they fall against the scan's blocks.

Today this file has its own walker, WalkOccurrences. With SSE2 it loads eight units at the start of each place and eight at the place plus the pattern's last offset, compares them with the first and last unit of `what`, and either hands the eight units to a `keep` callback or checks the rest of the first candidate with RestMatches. When a candidate fails, it advances by only `before + 1` and reloads, so a text dense with false candidates rescans much of each block. After the vector loop, a scalar tail finishes the text one unit at a time. CountOccurrences runs the same walk with an empty `keep`. ReplaceAllOccurrences runs it again, and its `keep` does one memcpy of eight units per call wherever eight units remain in the text.

The per-block callbacks are the real cost. Between two distant occurrences, replace makes one call and one eight-unit copy for every eight units of text, when it could make one copy for the whole stretch. I want the occurrence walker to report only positions. Replace can then track `copied`, the point where uncopied text begins, copy the stretch from there up to each occurrence, write the replacement, and move `copied` past the match. One final stretch copy covers the tail. The walker and the stretch copying probably belong next to FindText, so find, count, replace and probably the indent code share one scanner instead of each keeping a copy.

I keep the trick of over-allocating. A stretch is copied as a block whatever its length, and a replacement of up to eight units is written as one eight-unit block from `shortTo`. The buffer therefore gets a block's worth of room beyond `length`, and the string is cut back to `length`. Longer replacements are copied at their real size. With an empty replacement, eight zero units are written and `out` does not move, which is fine given the spare room. The exact size is still computed from `kept + count * to.size()` before allocating, and the bad_alloc fallback to nullopt stays.

Counting can go further than position reporting in one common case. A single unit, or two different units, can never overlap themselves, and for such patterns the first-and-last test is the whole comparison. So every candidate in a block counts, with no need to walk matches. I can subtract the compare masks into byte lanes, since a match is -1. I fold the lanes with `_mm_sad_epu8` after at most 255 rounds so no byte can overflow, and finish the tail scalar. Any other pattern, including self-overlapping ones like "aa", goes through the position walker so that overlapping matches are not counted twice.

The risky parts are at block edges. An occurrence can straddle two blocks or end exactly at a block boundary. Matches can sit back to back, the text can end inside a block, and a self-overlapping pattern can tempt the scan to count a match that began inside the previous one. Texts shorter than one block must fall entirely to the scalar path.

The test should compare ReplaceAllOccurrences against a naive loop built on `find`, over long pseudo-random texts made from a few characters, including CR and LF. Lengths should sit around multiples of 64, plus one very long run of a single character. Patterns should be one unit, a CRLF pair, self-overlapping ones such as "aa" and "aba", and one longer than a block. Replacements should be empty, short, nine units, and forty units. Since indenting probably moves onto the same scanner, it deserves the same comparison against a plain loop. For measuring, the benchmark ratios should come from medians of repeated, interleaved runs, so that noise on the machine does not decide the result.